Every picture the catalog hands out is fully decoded as soon as it is asked for. On top of that, a fixed handful of recent pictures is kept whole, even when callers only need the picture's size or a small scaled copy. Memory use grows with image size, not with what is on screen. Pictures should cost memory only while someone holds them or actually needs their pixels, and scaled copies that are shown repeatedly should stay cheap to show again, within a bounded amount of memory.

Today ImageList::Picture decodes the stored file through decodePicture whenever no live Picture holds the entry. It also pushes every result onto m_recent, a deque capped at recentCount (16). That keeps up to sixteen full decoded images alive only so that a board's pictures outlive the cover without being decoded again. Most of that memory is wasted. JPEG, GIF and BMP headers already give the size, so a Picture can be built from the file and its key with tk::Picture::fromFile and decode lazily in image(). Anything else, or a header whose size is unreadable or empty, still goes through decodePicture now and keeps its key.

What actually needs to survive between reveals is the scaled copy that gets shown. Picture::scaled therefore goes through a ShownCache keyed by the entry's resourcePath and the target size. The cache stores compact RGB888 copies of opaque images, stays under a byte budget and evicts the least recently used first. I drop m_recent, its deque include and the comment promising "the last recentCount". A picture with an empty key must never be cached. A test should check lookup by key and size, byte accounting, the budget limit and LRU order.